The Max-Cut (G-set) writer and the BQP writer each repeat the same check on every quadratic coefficient. The check rejects an odd coefficient with an error naming the two variables and the value, and it confirms that half the coefficient can be written. The two copies differ only in what the error says holds even coefficients only. I want this rule kept in one place so the two writers cannot drift apart, with each error message still naming the right format. Behaviour and messages should not change.

Today `write_gset` and `write_bqp` each walk `c.quadratic` and run the same steps on each entry. If `e.value % 2 != 0`, they throw a `ReadError` built from the path, `var_name` of both ends, and the value, ending with ", and a Max-Cut graph holds even ones only" in one writer and ", and a BQP file holds even ones only" in the other. Otherwise they call `check_writable(path, p, e.i, e.j, e.value / 2, 2)`. The reason is the same for both formats: each stores half of each quadratic coefficient, so the coefficient must be even and its half must fit. Nothing in the code marks this as shared, so a later fix to one copy could easily miss the other.

I will pull the check into one small helper in the same file, placed before `write_gset`. It takes the path, the problem, the entry, and a string naming what holds the coefficients. The message is built exactly as before, with that string put in where the format name was, so the text stays character for character the same. The `check_writable` call keeps the same arguments. I pass the format wording as a parameter instead of, say, a format enum, because the two phrasings are not parallel ("a Max-Cut graph" and "a BQP file"). A plain string keeps each message as it is now. The odd check still runs before the halving, so no odd value reaches `check_writable`. Negative odd values still fail, since `%` gives -1 for them, which is not 0.

Tests should pin both error texts, one odd coefficient through each writer, and an even coefficient whose half is out of range, so that `check_writable` still fires. The test files are also moving their brute-force `minimum` into a shared support header. That is separate cleanup and should not change what those tests check.